GraphsWindow::FitFigure still carries a diagnostic block. When the environment variable MORVANE1_DEBUG_FIT is set, it dumps the cut texts and every chart's geometry, plot area and margins as warnings at each style level tried. The fitting work is finished, so this scaffolding should go and leave the fitting behaviour unchanged.

FitFigure steps through style levels. At each one it calls ApplyFigureStyle and ArrangeCharts, and it returns the level as soon as CutTexts() is empty. When a level still cuts text and MORVANE1_DEBUG_FIT is set, it goes on to print the joined cut texts and each chart's geometry, plotArea and margins through qWarning. That block is purely diagnostic and never changes the result. It also leaves an undocumented environment switch in shipped code and adds noise to the loop, and it only made sense while the fitting was being tuned.

I'm deleting the block outright rather than moving it behind a logging category, since nothing should need it any more. The loop and the return of -1 when no level fits stay the same. Existing fitting tests should pass unchanged. I still need to search the project for other references to MORVANE1_DEBUG_FIT and check whether the include for qEnvironmentVariableIsSet is still needed elsewhere in the file.